When the lobby's Host a Table starts this game, the game cannot prove to the lobby that it is the game the lobby launched, and it ignores the name the host typed for the table. A table hosted from the game window also stays invisible to lobbies on the local network. And a quit signal closes the window through the ordinary close path rather than leaving outright, without asking. The wanted result is this: the game identifies itself to its lobby, its table carries the chosen name, and it answers local-network lobbies unless the host opts out with `Discoverable=false`. Stopping it from outside should end it cleanly, without questions.

Today `gamePorts()` reads only the game and lobby ports. `main` passes every command-line argument straight into `params` for `chat.processparams`. The server options get just a dictionary file, and the quit-signal handler calls `chat.close()`. The lobby now admits links through `setAdmission`, which hands `games_.linkOpened` a token. So a game it starts needs to carry that token back. The lobby also launches the game with a table-name option, and the game must recognise it.

I'll read the token from the environment variable named by `zp::lobby::kLobbyTokenVariable` into `ports.lobbyToken`. Then I unset it right away with `qunsetenv`, so programs this game spawns don't inherit it. Only this process should present it. For the table name, I walk the arguments by index. When one equals `kTableNameOption` and another follows, I take that next one through `zp::net::cleanTableName` and skip it. Everything else goes to `params` as before. If the option is the last argument, it falls through into `params` unchanged. That seems acceptable, though processparams then sees it. The name then goes into `options.tableName`. I'm not filtering this inside processparams, because the lobby's option is not a chat parameter and shouldn't reach that parser.

For discovery, the standalone server gets a `--no-discovery` option. The equivalent here is a settings key. I read `Discoverable` with a default of "true". Only the exact string "false" turns answering off, so a missing or odd value keeps the table discoverable. When it is on, I call `table.answerLocalNetwork` with the port from `ZANDUPELIX_DISCOVERY_PORT`, falling back to `zp::net::kLocalNetworkPort`. This has to happen before the settings file is moved into `chat`. For quitting, `chat.leave()` replaces `close()` so that an external stop skips any confirmation a close might ask for. I should check that `leave` exists on the chat window and really ends the program the way close did.

Tests should pin down several things. A game started with the token variable sends that token to the lobby and clears it from its own environment. The table-name option followed by a value sets the cleaned name and is kept out of `params`. The option as the final argument does not crash. `Discoverable=false` suppresses local-network answers, while the default answers on the overridable port. Finally, a quit signal exits without a prompt.